When someone edits a construction-data row and types something that is not a number into one of the two-decimal fields (施工桩长 or the three elevations), the field is quietly turned into 0.00 as soon as focus leaves it. For example, "abc" or "12.5m" becomes 0.00. The user never learns that the value was thrown away. A row with a blank pile number can also be kept.

Instead, the typed text should stay as typed, and confirming the row should be refused. The user should see a message naming the field and the bad text, or "请输入桩号！" for a blank pile, and the focus should go to the faulty column.

Today `twoDecimalField` passes the trimmed text to `roundDecimalText` with two decimals. If that gives back nothing, it returns "0.00". Blank input and non-numeric input therefore fall into the same branch, so "abc" and "12.5m" both become 0.00. By the time the row is confirmed, the bad input is already gone and nothing can complain about it. That is the real cause: the rewrite on leaving a field destroys the information that validation would need. Adding a check at confirm time alone would not help.

So I am splitting the two jobs. `twoDecimalField` keeps "0.00" only for an empty trimmed text. Anything else goes through `numberBoxText(text, 2)`, which probably formats real numbers to two decimals and returns non-numbers unchanged; the expectations below check this. That helper and `notANumberError` probably live in "records/log_rules.h", so that include replaces "common/numbers.h" here. Both need a look to be sure they behave that way. Rounding should be unaffected: "5.335" should still give "5.34", " 3 " should give "3.00", and "-0.004" should give "0.00".

Next, a new `checkReportRow(table, cells)` returns either nothing or an error made of a column and a message. An empty cell vector, or a trimmed-blank first cell, yields column 0 with `report_text::kEnterPile`. After that it walks the cells and stops at the smaller of the cell count and the column count, so a short row is never read past its end. For each column where `isTwoDecimalField` holds, it asks `notANumberError` with the column heading. A blank number field must pass, since blank simply means 0.00. Conclusions have no number fields, so any text there passes once the pile is filled in. I am reusing the existing helper that formats the "必须是数字" message rather than building a second wording here. The header needs the error struct, the declaration and the `kEnterPile` constant. The comment on `twoDecimalField` should stop claiming that non-numeric text becomes 0.00. The editor dialog still needs a look so that it calls the check on confirm, shows the message and moves focus to the returned column.

While I am in this file, `loadReportRows` and `loadReportRow` build the same select and the same row-filling loop twice, once with an int bound and once with a size_t bound. I am pulling these into an unnamed-namespace `selectSql` and `rowOf`, so the two queries differ only in their tail, "order by id" versus "where id=?". Their behaviour otherwise should not change.

The tests should pin the new `twoDecimalField` table, with "abc" and "12.5m" kept as typed and the existing numeric cases unchanged. For `checkReportRow`, they should cover:
- a valid construction row that has a blank number field and a non-numeric value in a non-number column;
- a blank-looking pile " " that reports column 0 even though a later number field is also bad;
- "8.5m" in column 3, giving the exact message that quotes the heading and the text;
- a conclusions row with free text;
- a conclusions row whose only cell is empty.